OnPromptShow loads the opening scripts in two stages. It paints the first frame after only the part the frame needs, then loads the rest of the look-ahead. The split adds state and leaves the list still growing after the frame is up. Showing a prompt should load the whole opening look-ahead first, then draw the first frame from a settled list.

Today OnPromptShow calls StartInitialScripts. That loads forwards only as far as the first screen (min of twice the look-ahead and 2×lines-per-screen+4), positions the prompter, and loads backwards only min(look-ahead, lines-per-screen). Only then does it build the frame via BuildOSBitmap with SetCurrentCyPos, and paint. After painting it calls FinishInitialScripts and ResumeLineWork, and sets m_bAtTop last. So the list changes under a frame already on screen, and m_nInitialForward/m_nInitialBackward exist only to carry counts between the two halves.

I'll call SetupInitialScripts, which I'm making call LoadInitialScripts(true). It loads forwards to twice the look-ahead, positions, then loads backwards. I'll set m_bAtTop before building the bitmaps, then call BuildOffStageBitmap(m_posPrompter) rather than testing m_pFrame by hand. That lets the split halves, their counters, and the trailing FinishInitialScripts/ResumeLineWork go. Whether anything else relied on ResumeLineWork here still needs a look. A test should check that the first frame painted matches what a fresh frame shows after full loading, with no later change.